Rendering a request as a shell command looks at every text byte by byte, and it has to handle each header's key and value separately, even though the request record already stores all its texts back to back in one block. The renderer should be able to scan a header's key and value together, or all headers at once, in wide chunks. For that the record must state how its texts are laid out and which bytes around a text may be read. This matters because rendering runs for every request.

The record keeps one block: a table of text ends, two entries per header plus two more, followed by the text bytes. text(i) finds a text's start from the previous end, or zero for the first text, and returns an empty view when block_ is null, which happens only for the empty request. header(i) builds the key and value from text(2i+1) and text(2i+2). The layout already puts each key right before its value and every header in order, but nothing exposes that, so a caller has to stitch the pieces together itself.

I plan to add a private bytes() that points just past the table and use it in text(). header(i) will read its three ends straight from the table. A record with headers always has a block, so dropping the null check there is sound. On top of that I'll add text_bytes() (the last end, or zero with no block), header_text(i) covering key and value as one view, and headers_text() running from the end of text 0 to the end of the last value, empty when there are no headers. I'll also add kReadableBefore, two size_t's worth: text_count() is at least two, so at least that many table bytes come before any text. That lets the vector scanner load the sixteen bytes ending at a short text's end without reading outside the allocation, and its static_assert catches any platform where this gives fewer than sixteen bytes.

The command code moves from scratch memory and an exact size to a bound, so it needs matching changes. Tests should check that header_text equals key plus value, that headers_text equals every pair joined in order, that text_bytes matches the total length, that an empty request gives empty results, and that the longest-growing texts stay within bound().